The download window does all the receiving itself on its own thread. It reads the body a piece at a time and pumps the message queue between pieces. It also keeps a special path for when the user closes the window while data is still arriving. A slow or stalled server therefore makes the window feel stuck.

The window should only show progress and the final result. Closing it mid-transfer must still leave no partial file behind, and every current failure message must still appear. A server with an invalid certificate should get its own status text instead of the generic communication error.

Today, when the request reports kStateResponseCompleted, Form1::ReceiveAndSave runs on the UI thread. It pulls 1 KB pieces through Inet1_.GetChunk and appends them to a PartialFile that buffers writes and renames the temporary file only on Commit. It checks the HTTP status, Content-Length, and the leading "MZ". Between pieces, DoEvents calls PeekMessage/DispatchMessage once kUiTurnMs has passed. Because that nested loop can dispatch WM_DESTROY, OnFinalMessage cannot simply delete the object. It sets closedWhileReceiving_, the loop bails out, and the state-change handler deletes the object afterwards. Every read still blocks the window for as long as WinINet takes to hand data over. The re-entrancy also makes each step of the loop fragile: the window can disappear between any two lines.

I want to move the whole body transfer onto a worker that the form owns as Inet1_, a job object wrapping HttpTransfer. The form then only reacts to posted messages. On kStateResponseCompleted it calls Receive with the target path from Text2 and options_.publicKey, and fails with kTextCommunicationError if the job cannot start. WM_DOWNLOAD_PROGRESS goes to ShowProgress and WM_DOWNLOAD_FINISHED goes to FinishDownload. I considered keeping the pump and only making it smarter, for example with bigger reads or a shorter turn. That still leaves nested dispatch and the deferred delete, which are the real source of trouble. Once no loop sits on the stack, OnFinalMessage can go back to a plain delete this. The condition is that the job's destructor cancels the worker, joins it, and removes the partial file before the form's members are gone. I'll note that in a comment there.

ShowProgress has to call ProgressSeen first, even when the outcome is already settled. I expect the worker to post one progress message at a time and wait for acknowledgement, so the queue cannot flood. When a length is known, the bar's range is set once, tracked by rangeSet_, and the position follows BytesSaved. Without a length, the bar keeps the old cycling display of (saved / kPieceSize) modulo kDesignMax + 1. FinishDownload reads the job's Result. If it is not complete, it fails with the job's failureText, or with the communication error when that text is empty. Otherwise it sets the range if that never happened, moves the bar to the end, shows kTextDownloadDone, and opens Form2 as before. Fail and the error path both call Cancel instead of Close.

All of the checks move out of this file with the reading: the status-code prefix, bad length, incomplete body, not-a-program and cannot-save texts, along with ParseLength, LooksLikeProgram and PartialFile. The job must keep producing the same status strings, because the existing test cases compare them exactly. On the transfer side, HttpTransfer needs a way for the worker to wait for the response with a cancel event, and it must remember the request's error code. The form can then check IsCertificateError(Inet1_.RequestError()) on kStateError and show kTextBadCertificate, which is declared in the header next to the other shared texts.

A few edge cases need care. A late progress or finish message after Fail must not touch the bar or the status line, so both handlers return early unless outcome_ is Running. A response that completes at once still reaches the form through the same posted state. Cancelling while the worker waits for the first bytes has to end the wait promptly, not after kWaitLimitMs.

The tests should keep every existing case and add a few more. One is a program cut short with no Content-Length, which can then only be detected from its own structure. Others are an MZ file that is not a real program and one built for another kind of PC. The signed cases run with test key A built in, plus an unsigned download with no key configured. Ideally a test also closes the window mid-transfer and confirms that nothing remains in the download folder.